The catalogue crawler trusts every link it finds and appends it to the shop's base address exactly as written. A link beginning with "@other.host", ".evil.example" or ":8443" therefore turns into a request to a different host, port or scheme, and the crawler fetches it. Links like that should be passed over with no request made. The depth bound on sub-listings also cuts the tree off silently, so the user never learns that deeper sections were left out. They should be told once per walk. Finally, a deep walk should not keep every ancestor page's full text in memory.

Right now walkListing receives the whole page text and scans it with ExtractBetween. It first walks the sub-listing links, recursing into each fetched sub-page, and then scans on from the same position to find the product links. Every level of recursion therefore keeps its page string alive until it finishes, so a walk up to MaxListingDepth deep holds that many pages. Each URL is built as catalogBaseUrl + link and is checked only against m_walkedListings and the depth. Nothing checks where the resulting address actually points. A link past the depth bound is skipped by the same `continue` used for already-walked pages, so the cut leaves no trace.

I'll split the parsing into a static listingLinks that returns two QStringLists: the sub-listing links, and the product links behind the last sub-listing link. walkListing then works on that struct, but the fetched page text stays in scope until the recursion returns. Because pos is shared between the two loops, the existing rule that product links in front of a sub-listing are passed over still holds. For the origin check I'll use IsSameOrigin(url, catalogBaseUrl) on both sub-listings and products, so no fetch and no isStored lookup happen for a foreign link. I prefer checking the resulting address to guessing from prefixes like "@". The check has to run before the depth test, so that a foreign link never counts as a depth cut. The depth cut goes through reportDepthCut, which is guarded by m_depthCutReported. That flag is reset in ParseCategory together with m_walkedListings. The message is DepthCutMessage, built from MaxListingDepth. The header comment needs updating to match.

The tests should cover several cases. One feeds in sub-listing and product links that resolve to another host, port or scheme, and asserts that only the same-origin listing and product are requested. Another is a tree deeper than the bound where the deepest walked page has two links past the bound. It should show exactly one Failure dialog with the 64-level text, and the request order should be unchanged apart from the extra in-bound M pages.